Replace the bare message number 16 in the table-removal routines with a named message identifier. The "no project loaded" warnings should say in their source which message they show. Readers should not have to look up a number, and the code should match the save and file routines.

Right now RemoveMainTable and RemoveRateTable each check state.ProjectOpen. When it is false they call ui.message with Message(16), an OK button and an exclamation icon under the "VELDRIX" caption, then return false. The 16 tells a reader nothing. The save and new-file routines are getting the same treatment: msg::NoProjectLoaded for that warning, and named identifiers for the other message numbers too. So the table routines should use msg::NoProjectLoaded instead of their own literal.

I'm only replacing the argument. The buttons, icon, caption and early return stay as they are, and nothing else in the guards moves. msg::NoProjectLoaded has to be visible here, so this file probably needs the header that declares it, and I'll check that. A test should confirm that calling either function with no open project shows that same message and returns false. If the identifier maps to the text that 16 showed, the behaviour does not change.